The two stock reports, the movement report (TImpEntForm) and the current-stock report (TImpEstoqueForm), are each built from the same pieces. Both have a report, a query for its rows, a query for the shop's header lines, a white/silver shading switch, and the A4-plus page format. Today each class declares and sets up all of this separately, with the same members, the same report() and shading() accessors and the same initialization. I want that common shape stated once, so the two reports cannot drift apart and a later change to it lands in both. Behaviour, titles and the public accessors should stay as they are.

Right now each report class derives from QObject on its own. Each constructor parents itself to the TDM, creates two scratch queries with itself as parent, builds the Report with its title and calls setFormat(Formats::a4Plus()). Each header also repeats m_rows, m_header, m_shading, m_report and the two inline accessors. The only real differences are the title string and what comes after this setup: the movement report keeps m_period from addHeader, and the stock report hides the subtitle.

I'll put the shared part into a small QObject base class with a protected constructor that takes the TDM and the title. The members move into it as protected, so the existing addHeader/addRows calls in the derived constructors keep working unchanged. The public report() and shading() accessors move there too. I'm choosing a base class over a helper that fills a struct because callers already treat these objects as QObjects owned by the data module, and a base keeps that intact. The constructor is protected so nobody builds a bare one.

Member order matters. m_rows and m_header are created from dm.createScratchQuery(this) in the base's initializer list, and m_report is built from the title. The declaration order stays rows, header, shading, report, so initialization runs as before. One detail is that `this` now points to the base subobject during that call. That is probably fine for a parent pointer, but createScratchQuery is still worth a look. A test should check that both reports keep their titles, keep the A4-plus format, and still fill rows and header as before.